Tests built on the scripted body fake a connected instrument by pointing its calibration folder at a path that does not exist, so loading calibration before a measurement has no real files behind it. I want every scripted body to see a real, small calibration folder. It should hold plain values for the default serial number, lens and lens position, and for both the store's current exposure step and the one in the default settings. Writing those files for every test would be wasteful, so the folder should be written once per test process and cleaned up at exit.

Today `writeMeasurementCalibration` takes only the store and writes files for `store.stepAt()`, the store's current exposure step. The scripted body never calls it. It sets `serialNo = 1` and `calibFolder = "/scripted/"`, which is not a real folder, so a calibration load has nothing to read. Its failure hook clears the folder string. I need the scripted body to load real files for two exposure steps, the store's `exposureIndex` and `settings.exposureIndex`. These may be the same step or may share keys, such as a linearity or ND key.

I'll have the writer take an explicit exposure index and pass its address to `stepAt`. I'll wrap its file writes in local helpers that skip any path that already exists. Writing a second step then keeps files written for the first one and only adds what is missing. A shared function owns a static temp dir and a static flag set by a lambda, so the write happens once per process and the folder is removed at exit. The lambda fills a separate probe `CTableStore` with the caller's lens types, serial number and lens indices, points its root at the temp dir, and writes each requested index. Later calls return the same root and write nothing, even if they pass a different store or different indices. The header must say this. The matrix fill sets k%4==0 to 1, which gives an identity, and the header comment should say so. The scripted body's failure hook now has to point at a path that does not exist instead of clearing the string. An empty folder string is probably treated differently from a bad path, so I'll check how the load handles it.

Tests should pin down that a fresh scripted body loads calibration successfully for both exposure steps. They should check that `failCalibrationLoad` still makes the load fail, and that several bodies in one process reuse the same root.